Link labels are built in three different ways: a shared helper that takes a click handler, a separate helper in the payroll code, and by hand in the LRE dialog. They behave slightly differently, for example in whether the pointer turns into a hand. Link labels should look and act the same in every window, from one single way of making them.

Today this shared header offers Enlace, which wraps escaped text in an anchor, sets the object name and the mouse and keyboard link flags, and connects linkActivated to the handler it is given. The payroll helpers have NuevoEnlace, which does the same without a handler but also sets Qt::PointingHandCursor. FrmLreDT builds la_LinkLRE by hand, with no escaping and no hand cursor. The result is duplicated code and visible differences between windows. I will keep one helper, NuevoEnlace, with the cursor. FrmLreDT will then include ui/ControlesVentana.h and call it. That header is probably where NuevoEnlace ends up, which I still need to confirm.

I am dropping Enlace rather than keeping it, because wiring the click belongs to each window. Every current Enlace caller has to change to call NuevoEnlace and connect linkActivated itself, and I need to find those callers. A test should check that the label gets the object name, HTML-escaped text, both link interaction flags and the pointing-hand cursor.